The code that reads, shows and exports saved mission files still works on the full live probe object, adapter included, even though it only needs the recorded data. Files should load into a plain record type, and the mission test must follow.

Today the mission test builds a `TProbe` from `Probe.h` just to call `LoadFromFile` and check `ReadSamples` and the sample times. The CLI's `RunExport` and `RunShow` do the same. That ties file handling to the device-facing class. The fresh-record defaults test checks `Adapter->Description` on what is really only a record. I am moving the file-level data into its own `TProbeRecord` in `ProbeRecord.h`. I am not keeping `TProbe` and trimming it, because the adapter state has no place in a loaded file.

In this test the work is only the include and the type. The assertions stay as they are: 120 samples, and the first sample at 9:01 on 2026-01-15. Tests that fill a record by hand now call `SecondsFromLocalTimes` before `DecodeLog`. This test needs no such call, probably because `LoadFromFile` prepares the record itself, though I should check that. The test still has to show that a loaded record gives the same samples and times as before.